When command 96, which sets the system parameters, arrives carrying fewer bytes than the full 156-byte parameter record, it should change nothing. The system must not be set up again, the running VENC sender must keep its buffer, and the stored settings (such as the device type) must stay as they were. One printed line should name the length received and the 156 bytes needed. A full record must still set the system up as before.

Command 96 carries a SLAVE_SYS_PARAM_S record of 156 bytes. If its handler trusted the payload without looking at the length, a short command could make it read past the end of what arrived. It could then store garbage parameters, and running a fresh system init would tear down the pools. That would take the VENC sender's pu8VirAddr buffer away from under a live stream. So I want a length check at the very top of the handler, before anything is stored or reinitialised. On failure it prints one line of the form "system parameters of N bytes, 156 needed" and returns. Rejecting the command outright is clearer than padding it with zeros, because a partial record would silently change the device type and the pool plan. The handler code itself still needs a look to confirm where the check belongs.

The test first sets the system up with the 656 parameters and starts a VENC sender through command 10, then records the buffer pointer and the init count. It sends command 96 with Params660 at lengths 0, 4 and 155, which covers an empty payload, a tiny one and one byte short. For each, it expects the message naming that length, an unchanged InitCount, a device type still reading 656 and the same sender buffer. Finally it sends the full 156 bytes and expects exactly one more init and a device type of 660, so the check does not block valid set-ups.